The encoder is hard to use when something goes wrong. Too few arguments, a bad option value, an unreadable input, a wrong sample format or an unsupported rate all give a bare usage dump, a terse line, or nothing on the console. The log says no more. Progress backspaces clutter redirected stderr, and the figure can run past 100%. A run can also succeed yet leave a file no decoder could read, with no warning.

Wanted:
- Each refusal names the problem and the fix, both on the console and in the log.
- Help via -h or --help, and --version.
- "-" for standard input and output, byte-identical to a file run and keeping tags.
- A warning when the mark cannot be read back.
- An opt-in -verify check.

Today the encoder tests pin exact console text. Any argument count short of three expects the banner plus the full usage. The conformance runs expect "000%" right after the banner. The 3-second progress run expects the figure to climb to 133% on the empty last pass. A missing file or a non-WAV file gives only "Failure to open … for reading." A 16 kHz input prints nothing after the banner and puts "This sampling rate is not supported" only in the log. A bad -layer or -rawbr dumps the channel configuration, and the log just says "Failure to configure the encoder". A user learns from none of this what to change.

I want every refusal to carry its reason. The reasons to cover:
- an empty file, a folder, or something that is not a RIFF WAVE file;
- 24-bit PCM, with a sox command that converts it;
- an unsupported rate, with the rates the encoder reads;
- an unknown option, with the list of options, and "did you mean -gain 2?" for "--gain=2";
- a value that is not a number, is out of range, or is not allowed, with the allowed choices.

The same words should reach the log. So the failure table collapses to one "words" field that must appear on the console after the banner and in the log. The log check also needs the status line, padded as "  -4" below ten and " -10" from ten up.

I am choosing key-phrase checks over exact equality on purpose. The new messages may grow more detail, and a run can now end in a warning. Exact matches would break on harmless rewording, so the tests switch to starts_with and find. The identity checksum test in another file moves from ends_with to find for the same reason.

Exit codes keep their meaning:
- a usage problem, including an unknown option, exits 1;
- a value rejected by configuration exits 4;
- input problems exit 10;
- an unsupported rate exits 11.

"-layer secret" is now rejected by name. The test that checks -logfile stays out of the configuration dump therefore switches to "-layer private" without an owner name, which still fails in configuration and still prints "-gain 2 -layer private".

Progress backspaces only make sense on a terminal. Under the test harness stderr is a pipe, so by default no figure appears. -S forces the figures on, and the progress tests pass it. The figure should also stop at 100. The progress run grows to 6 s so the steps are 016, 033 and so on up to 100, followed by a closing 100 from the empty pass. At 6 s, 0123ABCD begins three packets instead of two, and both the console summary and the log report change to match.

Piping needs care. With "-" as the output, the result lines must move to stderr so they do not corrupt the audio. The piped bytes must equal the file run's bytes. A LIST/INFO chunk appended after the audio must survive into the output.

Edge cases the tests should fix in place:
- "-logfile" that swallows the input path leaves two file arguments, reported as "wanted, 2 given".
- "--version" with file arguments prints the banner, exits 0 and creates no output.
- Help goes to stdout with exit 0.
- No failure leaves an output behind, and an existing output is left untouched.

Runs that succeed but carry no readable mark should warn on the console and in the log, then still exit 0. The test cases are a silent input, gain 0, a 54-digit payload with time stamps (over the 52 the decoder reads), and an 8 s input shorter than a 40-digit payload needs. Plain music with a short payload must produce no warning. Short inputs in the one-hundred-percent test now also expect the "input lasts" warning.

With -verify, the output gains "N of M packets readable". The test checks that M equals the packets encoded, N is at least 1, and N is below M.